The built-in file browser opens in awkward places and carries stale state between pickers. With no default path, it falls back to the home folder rather than the folder the program lives in. When a game file is loaded, it preselects that game file in the File field, even for an unrelated picker such as choosing a BIOS. It also forgets where the user just browsed, so every picker starts over. Hidden dot-entries are sorted in among normal ones and clutter the list. Each picker should open in a sensible folder with an empty File field, unless its own request names a file. It should remember the last folder chosen and list dot-entries last within their group.

Right now builtin_browser_start_path returns the default path if it exists. Otherwise it returns the game file itself. After that it tries the AppImage's parent folder, then HOME, then the current folder. picker_begin_builtin then fills the File field whenever the start path is a file and the picker is not a folder picker. So a loaded game file leaks into every later picker's File field. The user's last choice plays no part at all, because nothing records it. builtin_browser_entry_less puts folders first and then compares lowercased names, so ".cache" lands among the other folders wherever its name sorts.

I will make the game-file case return the game file's parent folder rather than the file. I will keep a module-level last folder, filled both when the built-in browser finishes with a path and when a native dialog in picker_run returns status 1. For a folder picker the chosen path is itself the folder. For a file picker the folder is the chosen path's parent. The lookup order becomes: default path, game folder, last folder, AppImage folder, program folder from platform_exe_dir(), and finally the current folder. It drops HOME on purpose, since the program's folder is where users tend to keep ROMs. In picker_begin_builtin the File field is filled only when the start path equals request.default_path. That keeps "the request names its own file" as the one way to prefill, which is simpler than tracking where the start path came from. The header also needs an updated comment describing the lookup order.

On edge cases: a remembered folder that has since been deleted must be skipped, so it is checked with is_folder. Empty or null choices must not overwrite the folder. Cancelling the browser passes nullptr, so it leaves the folder alone. Because the last folder is global state, tests need to reset it; a forget function called in SetUp handles that. For sorting, I only add a hidden/non-hidden comparison inside a group, after the folder check. Dot-folders then still come before files, and dot-files come after the other files.

The tests should pin down four start cases: no inputs gives the exe directory and an empty File field; a default file gives its folder plus that file in the field; a game file gives its folder with an empty field; after finishing with a file in another folder, the next picker opens there. A listing test should add ".cache" and ".a.fds" and expect each after its group's non-hidden entries.